Offline rendering only takes 16-bit WAV recordings whose sample rate matches the processing rate. A recording at another rate is refused with a "differs from processing sample rate" message, 8-bit input is refused, and 24-bit, float, FLAC or AIFF takes cannot be reamped at all. The output is 16-bit only, and each file needs its own command. Rendering should accept any of these recordings at any rate and keep their pitch. Users should be able to pick one channel of a multichannel take (`--channel`), write 24-bit or float output (`--out-format`), return to the recording's rate (`--out-rate`), and render many files at once into a directory (`--out-dir`, `-j`). Unreadable files should fail by name and leave nothing behind.

Today `RenderJob::run` checks the input's sample rate against the processing rate. On a mismatch it fails with "Input file sample rate (44100Hz) differs from processing sample rate specified in setup screen (48000Hz)." and writes no output. The CLI also rejects an 8-bit file with "Input file format must be 16-bit", and a header with a zero block align gives "Error opening input file!". All of this points to a reader that parses 16-bit PCM WAV itself, so every other container and sample format is simply unsupported. That is the real limitation. The rate refusal is a symptom of having no conversion step.

Rather than widen the hand-written parser, I'll read recordings through a general sound-file library. The tests will write 24-bit WAV, float WAV, FLAC and AIFF with SF_FORMAT constants, and the reader should handle the same range. Rate mismatch becomes a conversion. The chain runs at 48000 Hz by default, or at whatever `SampleRate` is set to, and the input is resampled to that rate. A new output rate, exposed as `--out-rate` and `setOutputRate`, can take the result back to the recording's rate. I could keep the refusal and tell users to convert first, but that pushes work outside the tool and is what makes reamping mixed sessions tedious. Multichannel input needs a rule: the chain hears the average of the first two channels, or the one given by `setChannel`/`--channel`. Asking for a channel that doesn't exist fails with "has 2 channels: there is no channel 3".

Output gets a `SampleEncoding` choice of 16-bit, 24-bit or float, so a pass-through render keeps detail finer than a 16-bit step. The output-size limit used for the full-disk test moves from `job.files()` to the job itself, `limitOutputBytes`, since file handling now sits behind the job. Other callers of `files()` still need a look.

Batch rendering adds `RenderBatch`, which runs tasks on a set number of workers and reports progress as a percentage. It takes a per-job set-up hook; the test uses that hook to force concurrency. On the command line, `--out-dir` with positional inputs and `-j` drive it. A file that fails is reported as "path: Error opening input file!", the batch ends with "1 of 9 files failed" and exit code 1, and nothing is written for that file. Usage errors should exit with 2: `--out-format pcm32`, `--out-rate 0`, `--channel 0`, `-j 0`, `-jx`, `--out-dir` mixed with `--in`, and a positional input without `--out-dir`. The old CLI cases for zero block align and 8-bit input go away, since those paths are now the library's business.

Edge cases include files cut in half, which must mention "truncated" at least for FLAC, a text file named .wav, and a missing file. Each failure must quote the path, and neither `out.wav` nor the `.partial` file may be left behind. The last block is padded to the block size at the chain's rate, so output lengths are bounded rather than exact.

The tests should pin down several things. A 96 kHz 441 Hz sine must come out at 48000, 44100 or 96000 Hz with its frequency within 0.01 Hz, and a length between one second and one second plus 3×128 samples. 24-bit, float and FLAC copies of a take must render within 1 LSB of the 16-bit render. Float and 24-bit outputs must keep mostly off-grid values. A batch with 4 workers must reach a peak concurrency of 4, with sorted progress ending at 100. Each batched output must be byte-identical to a single render with the same options.